Deleting ticked history entries removes them one database call at a time. That is slow when thousands are ticked, and a failure can leave part of them deleted. The entries leave the list even when the database delete fails. What is wanted is that the ticked records are deleted together, all of them or none. When nothing is deleted, the entries should stay in the list and the user should be told why.

Today `RecordPanel::removeTicked` walks the list forward. For each checked item it calls `remove(entryId(i))`, then takes the item out whatever happened. The callback returns void, so the panel cannot tell success from failure. In `MainWin::deleteTicked` a failed `store::deleteRecord` only means the counter is not bumped, while the entry still disappears. The cause is the per-item callback shape. One call per record rules out a single transaction and gives the list no outcome to act on.

I will change the callback to take every ticked id in one vector and return a bool. The panel first gathers the ids of checked items. If `remove` returns false it leaves the list alone. Otherwise it deletes the checked items, walking backwards so indices stay valid without the manual `++i` dance. The `QSignalBlocker` stays, so the delete button keeps its state. If nothing is ticked, an empty vector is passed. The caller already returns early in that case, but the panel still needs a look for other callers.

Other changes have to go with this. The header comment and signature change. `MainWin` needs to use a batch `store::deleteRecords` and report its error on the status bar. A test should pin down three things. When the callback returns true, only the checked items go and the unchecked ones keep their order. When it returns false, the list is untouched. The callback is called exactly once, with the ids in list order.